Win and podium tallies are too low when the results data spells the same driver, team or engine with different capitalisation. "Lewis Hamilton" and "lewis hamilton" appear once in the name lists, but the wins recorded under the other spelling are lost. A shared drive whose two drivers differ only in case is also counted twice. The win lists (driver, team, engine) should credit every spelling of a name to the one entry shown. Excluding Indianapolis from the longest-race record should follow the same case-insensitive name matching the rest of the program uses.

In `namesAndCounts`, each race row feeds several `StringList`s built in `SortedUnique` mode: drivers, winners, winning engines and podium drivers. Alongside them it keeps plain `unordered_map`s: `counts` for place counts, and `teamWins` and `engineWins`. Those maps are keyed by the exact field text. Later the code walks the lists and looks up each name's tally with that list entry as the key. If the unique lists treat names that differ only in case as one entry, as the reported symptom suggests, then only one spelling survives in the list. The lookup then finds only the rows written with that spelling, and wins under "lewis hamilton" never reach "Lewis Hamilton" in `DriverWinList`, `TeamWinList` or `EngineWinList`.

The shared-drive case has a second defect. When a row has both a second and a third driver, the code credits the third only if `third != second`. That is a byte comparison, so the same driver typed in two cases gets the shared-win count twice.

The fix I want is to key the maps by a case-folded form of the name. I'll use `foldCase` from the characters header for that, on the increment side and on every lookup side (`counts[...]` in the podium loop, `teamWins[...]` and `engineWins[...]` in the list builds). The duplicate check becomes `sameName(third, second)`. Folding only the key keeps the displayed name as whatever spelling the list chose, which is what users see. I considered changing the `StringList`s to keep every spelling instead. That would just move the problem: the output would show two rows for one driver. Matching the map's notion of equality to the list's is the smaller, more consistent change. I'll add a comment at the `counts` declaration so the next person doesn't "simplify" the keys back to raw names.

`statistics` has its own `lowerAscii` helper, used only to skip Indianapolis when finding the longest race. It folds only A–Z, so it may disagree with whatever folding the shared helper does. Replacing it with `sameName(f[3], "Indianapolis")` gives one definition of "same name" across the file, and the local helper can go. I need to confirm that `sameName` and `foldCase` have the semantics I assume, exact equality after folding with no trimming. If they also trim or normalise, the shared-drive check and the Indianapolis check change slightly, which is probably desirable but worth knowing.

Separately, in `runStartup` I'm moving the `updatePath` definition up next to where the settings are read, so the path is fixed right after `programDir` is known. Its value doesn't change and the update-file branch still uses it the same way.

Edge cases: empty names are still skipped before lookup in the podium loop, and folding an empty string gives an empty key, so nothing new appears. The `fourDigits` formatting and the sort keys are unchanged apart from the counts now being complete. Tests should pin down four things. A driver winning once as "Lewis Hamilton" and once as "lewis hamilton" gets a count of two in `DriverWinList`. Team and engine wins combine across case in the same way. A shared drive listing the same driver twice in different cases adds one shared win, not two. A venue spelled "INDIANAPOLIS" or "indianapolis" is still excluded from `LongestRace`.